Today the USB transport's driver callbacks find their transport through a process-wide slot, and the wanted interface and alternate setting live in a mutable global that is passed to the driver as event user data. That ties the transport to a single instance per process. The library is moving to per-library objects that tests create fresh each time, so the transport must stop depending on process globals. Attach and detach callbacks should reach whichever transport started the driver. Interface selection should keep working exactly as it does now.

Right now start_driver calls begin_callbacks, which stores `this` in the global atomic g_started. It then builds the WDU_EVENT_TABLE with a pointer to g_wanted_interface as its user data. attach_callback and detach_callback ignore that user pointer and load g_started instead. If it is null they refuse the attach or drop the detach. close_usb calls end_callbacks, which clears g_started with a compare-exchange so that only the owner can clear it. Separately, on_attach reads g_wanted_interface.interface_number as the required interface for products outside the 0x80–0x8F range. claim reads g_wanted_interface.alternate when it calls set_interface.

The odd part is that the driver already hands the event table's user pointer back to every callback. We spend that pointer on a struct that never changes, and then need a global to find the transport. If I put `this` in the user slot, each callback finds the transport that started the driver directly. No global is needed, and nothing has to be registered at start or cleared at close. That fits the surrounding move: the process_usb_transport singleton is becoming a UsbHost owned by the library, and tests build their own PortManager per fixture.

g_wanted_interface holds only zeroes, and I can find nothing that writes to it. So I'll replace it with two constexpr values, k_wanted_interface and k_wanted_alternate, both 0. on_attach and claim then behave the same as before. I'll put them next to k_interface2 so the "every other product" rule reads in one place. I considered keeping the struct as a member of UsbTransport, but no caller sets it, so constants are the honest form.

Edge cases: the callbacks keep a null check on `user` and still return k_refused on attach. This is only a guard, because the table passed to driver_.init now always carries `this`, so null would only come from a driver bug. Lifetime is the real concern. The driver can invoke detach at any time, so the transport must outlive the driver's threads. close_usb already uninitialises the driver before it clears the lists. UsbHost::unload_driver closes the transport before unloading the driver, and the transport lives in a std::optional inside the host. That ordering needs to hold. The old compare_exchange guarded against one transport clearing another's registration. With no shared slot that concern disappears. Two transports can now start drivers independently, at least as far as this code goes; whether the driver library itself tolerates that still needs a look.

Other changes: remove begin_callbacks and end_callbacks from the header and the end_callbacks call in close_usb. Update the header comment to say the callbacks reach the transport through the event table's user pointer. The atomic include may no longer be needed in this file, but the header still includes it, so I'll leave that alone.

A test should start two transports in turn against the fake driver. It should check that an attach delivered with each table's user pointer lands in the right transport's lists, and that a null user pointer is refused. It should also pin interface selection: products 0x80–0x8F accept only interface 2, all others accept only interface 0, and claim calls set_interface with alternate 0.